The File menu has no recent-files list. Opening trace files already records them as recent, but the user cannot reach them again and has to go back through the Open dialog every time. The File menu should list recently opened file sets as numbered entries above Exit. Choosing one reopens that set with the same SYS choice. When nothing has been opened, neither the entries nor the separator should appear.

CMainCommands builds the File menu with Save statements, a separator and then Exit, and it has no place for recent files. I want a fixed array of actions sized to CRecentFiles::s_nMaxFiles. They are created hidden in the constructor under the names ID_FILE_MRU_FILE1 and up, and they go into the menu in front of a separator that sits above Exit. I'm using a fixed pool rather than rebuilding the menu on every change. That way the frame can connect each action once by index, and ShowRecentFiles only toggles visibility and sets text and status tips. That is why the header needs CRecentFiles.h and <array>.

There are a few edge cases. An entry with no matching set stays hidden. The separator shows only when the list is non-empty. A '&' in a display name has to be doubled so it isn't taken as a mnemonic, and each label gets its own "&N" accelerator. The status tip lists all the paths. A test should check these points: visibility and label text for zero, one and full lists, the escaping of '&', and the separator's state.